Worker processes that the window starts from its own executable run under the name "exe". Today argv[0] is "/proc/self/exe". Qt names a file dialog's window after argv[0], so the window manager, screen readers and `ps` all show "exe" instead of the program's real name. Workers should appear under the program's own name while still being launched from the same binary.

Right now startWorkerProcess puts the encoded program path in as the first argv word, and becomeWorker calls execv(argv[0], argv). The path that is executed and the name the worker sees are therefore always the same string. thisProgramInMode uses "/proc/self/exe" as the program, because that reliably re-executes this exact binary. The price is that the worker's argv[0] is "/proc/self/exe", and so the name of its dialogs becomes "exe". I want to keep exec'ing /proc/self/exe rather than switch to applicationFilePath() for the exec path, since that path can be gone or replaced on disk. So I split the two. becomeWorker gets the path to exec as its own parameter. startWorkerProcess gets an optional shownName that goes into argv[0] and falls back to the path when it is empty, so existing callers keep working. The encoding happens before fork, which keeps the child async-signal-safe.

Beyond this function, the header needs the new parameter with an empty default and a comment. WorkerCommand gets a shownName field, which thisProgramInMode fills with QCoreApplication::applicationFilePath(). WorkerConnection::start then passes it through. The test should run /bin/sh with a custom argv[0] and have the script report its own argv[0] from /proc/$$/cmdline. The basename should equal the test binary's name, which proves that argv[0] comes from shownName while the binary that runs is still the given program.